When the program starts a child process, such as the browser or an alert's command, the child inherits the network layer's sockets. That includes any connection being kept alive for the next request and the internal socket pair that curl's multi handle opens for itself. The child should inherit none of them. Children should not hold the program's connections open or see them, and a keep-alive connection should close when the program closes it. This should hold no matter which thread starts the child.

Right now the network code creates its multi handle with a plain curl_multi_init and sets, of the socket hooks, only CURLOPT_CLOSESOCKETFUNCTION and its data on each easy handle, so curl opens its sockets the default way. Nothing marks those sockets close-on-exec, so every fork/exec from anywhere in the program carries them along. Two kinds of descriptor are involved. The first is each connection's socket, which can outlive a request through keep-alive. The second is the socket pair the multi handle opens for its wakeup, and no callback ever sees that pair.

For connections I'll install CURLOPT_OPENSOCKETFUNCTION and create the socket with SOCK_CLOEXEC. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread could fork. I'll put the open and close hooks together in one helper so that each place that adds a handle to the multi configures them the same way. For the multi handle's own pair there is no hook, so I'll snapshot /proc/self/fd before and after curl_multi_init and set FD_CLOEXEC on whatever is new. The snapshot has to skip the directory's own descriptor, because its number is reused by the next open. If another thread opens a file during that window, it also gets close-on-exec, which seems harmless.

The test needs a test-side view of descriptors. I want the list of descriptors without FD_CLOEXEC, and a check that some socket's peer is the simulator's port. That second check proves a kept-alive connection is really open when the comparison runs. The test takes the inheritable list before it creates a Client, performs a GET, confirms the connection is still live, and then requires the inheritable list to be unchanged. Creating the Client inside the test also covers the multi handle's socket pair.